When another program holds the registry store's lock, the user is told about every queued write that waits: window positions, play list pointers, caches. They should hear only of settings they changed themselves in a window. Program bookkeeping should wait silently and still be written.

Today registryWrite has no idea who asked for a write. When writesPending reports a backlog, or when the attempt comes back busy, it hands the change to queueChange, and the wait listener later reports any change that has waited long enough. That means background bookkeeping produces notices the user never caused. I'll give registryWrite a WriteOrigin argument that defaults to Program, so existing callers stay quiet without edits. The origin goes into queueChange at both places where a change gets queued. writeSetting and writeRegistryText also take the origin, with the same default, and pass it through. Setting windows then pass User.

The hard part is how replacements merge in the queue. If a program write replaces a user change that is still waiting, it has to stay the user's, and its wait should still count from when the user asked. A user change that replaces a program write becomes the user's. The listener is told each user change once, in queue order. The test should hold the lock with a mix of both origins and check the exact list of names the listener hears, then confirm every value is written once the lock is released.